Sizing the exchangers costs far more than it should. The solution's side of the generator, absorber and solution heat exchanger gets its temperature at each quadrature point from a flash, and a flash is an iterative search. The rating solve repeats this at every evaluation and again through the dual numbers of its Jacobian. It already has to begin on a coarse rule to stay affordable. The sizing should give the same conductances, converged to round-off, without a search at each point. The test should confirm the generator's result against an independent computation of the same integral.

Today the generator's integrand is a function of the duty q. At each point it flashes h3 + q/m1 at the generator's pressure with the weak solution's mass fraction X1 and takes the flash temperature. The integral is split at q_b = m1(h_b − h3), the bubble-point enthalpy, because the flash temperature has a kink there. The transformer and the Jacobian do the same through their own flash, and the Jacobian's is a dual-number flash. The test reproduces this with a Simpson sum over q on 4000 steps each side, built on kxv_flash, and expects agreement to 1e-9.

The cost comes from running the integral along the duty: the temperature is the unknown and needs a search. If I run it along the solution's temperature t instead, everything follows directly. Below the bubble point the liquid is at X1 and its enthalpy at t. Above it the liquid is at x_sat(t, P), and the rest of the mass, a fraction 1 − X1/X_l, is vapour. The vapour's enthalpy at a fixed pressure is, as far as I can tell from the library, linear in t. Two known vapours at that pressure therefore fix it: the generator's outlet vapour, and pure water boiling, which is one flash per pressure and not one per point. The integrand becomes dq/dt divided by the local difference, with q evaluated at t, and the kink sits at T_b in t. A cheaper or coarser rule over q would keep the search and only trade away accuracy, so I am not doing that. Once each evaluation is cheap, the kRatingCoarse stage in the rating solve has no purpose and can go.

The solution heat exchanger still has one side that needs a flash. I will integrate along the weak side, which is the one that may boil. The strong side's temperature at the same duty still comes from its flash. The absorber needs the vapour line at the other pressure, through the evaporator's vapour and the flash of the adiabatic inflow. The header comments in both rating files need rewriting to say the integral runs along temperature.

On edge cases: state 3 may enter already above its bubble point, and then only the boiling stretch applies. The integral in t ends at state 4's temperature. The machine's Q_gen, however, comes from a generator flash that settles energy only to about 1e-6 J/g, so the equilibrium duty at T4 and Q_gen differ by roughly 1e-9 in relative terms. The old 1e-9 bound is too tight for that, and 3e-9 is honest. The linearity of the vapour enthalpy is an assumption I want checked, not trusted.

The test therefore needs a reference built independently of the sizing code. I will take three vapours from kxv_flash at the pressure and assert that the third lies on the line through the first two, to 1e-14. The duty at t comes from kxv_t_sat, kxv_x_sat and kxv_enthalpy. Each step uses (q_b − q_a) over the difference at the step's midpoint, with the hot stream taken at the average q. This midpoint rule is second order, so sums on 4000 and 8000 steps each side, Richardson-extrapolated as (4·S₈₀₀₀ − S₄₀₀₀)/3, give a reference well below the tolerance. I will assert that T_b lies strictly between the temperatures of states 3 and 4. The existing halving-convergence checks, with coarse over fine within 3e-3, should stay as they are.

Finally, I want the test to print both conductances to full precision, so the agreement is visible and not just a pass. The Jacobian's generator block must then be checked to differentiate the same t-parameterised integral, so that the Newton steps stay exact.